Drawing a wire in wire mode that merges one net into another mishandles diodes. A diode on the merged net should have both of its ends moved to the surviving net, and a diode that would end up joining a net to itself should be dropped. Today the result can leave a diode on a net that is no longer on the board, or joined to itself. Undo should put such a diode back where it was. Separately, a wire should not be able to start or end outside the tile range a board file can hold, because the board's snapshot must still read back for undo.

Both kinds of broken diode are now named by the link check. One is a diode that joins a net to itself ("diode N joins net M to itself"). The other is a diode fed by, or feeding, a net that is not on the board. The check applies to a whole board, and also to an edit for the nets it touched. Wire mode's merge is the obvious edit that can produce either shape. When the wire drawn from net a lands on the middle of net b, b is folded into a. If only one end of a diode on b is moved, the other end probably still names b, which has left the board. A diode running between a and b would become a→a. The edit has to rewrite both fromWire and toWire wherever they name the merged net, and then drop any diode whose ends now coincide.

The readers refuse a self-diode, but the edit must still cope with one that is put onto a board by hand. So one case sets up a diode from b into b and expects it to vanish rather than survive as a→a. I'll cover the full table in a single test with three nets: a, b, and a bystander c. The cases are:
- b→c and c→b, where b is renamed to a
- b→b, b→a and a→b, where the diode goes
- a→c, which stays untouched

After drawing the wire from (4,2) to (8,2), the test checks:
- two nets remain
- n[0] now reaches (8,4)
- the diode's ends match the expected nets, or the diode list is empty
- FirstBrokenLink reports nothing

It then steps the board, checks undo and redo against the body taken beforehand, and steps again. This catches a diode that undo restores pointing at the wrong net.

The existing SplitNetKeepsPinsOnTheirPieces test placed a diode from n into n as a convenient rider on the right-hand piece. Under the stricter rules that board is itself broken, so the test would be asserting behaviour on an invalid board. I'll give the diode a real second net, across, running vertically through (5,0). The expected net counts change: three after the split instead of two, and two after the right piece empties instead of one. The test should also assert that toWire stays on across while fromWire moves to the right piece. When the right piece vanishes, the diode is still expected to disappear.

For the tile range, undo works from a snapshot of the board body in file form. A wire ending beyond kMaxTile would yield a snapshot the reader rejects, and undo would break. So wire mode has to refuse a start or end point past the range in either direction. A device at the edge of the range can have pins beyond it, but a wire end cannot. I'd rather refuse the wire outright than clamp it, because a clamped wire would land somewhere the user didn't point.

The test drives updateWireMode frame by frame, setting tx, ty, mh and mouseMoved directly, because pointer pixels can't name single tiles that far out. The cases are:
- edge−3→edge is drawn and the net is found at the end point
- edge−3→edge+1 is refused
- edge+2→edge−1 is refused, so the start point is checked as well
- the same pair of drawn and refused cases on the negative side

A refused case must leave no wire complex at all. The new includes for BoardFile and BoardLinks supply kMaxTile and FirstBrokenLink.